When someone browses a large library in the clip card grid, resting on screen after screen, memory keeps climbing. Every card that settles on screen gets a scrub engine, and that engine and its poster are kept for as long as the file stays in the list, even after the card has scrolled far away. A long browse through thousands of clips leaves thousands of engines alive. The grid should still keep enough engines to make scrolling back over a few screens instant. The total should stay bounded, with the clips shown least recently dropped first. A card whose engine was dropped should get a new one and start it when it comes back.

Today `engineOf` looks up `m_engines` by file id and makes an engine when there is none. Nothing ever removes one except `pruneEngines`, which deletes engines whose files are no longer shown. So the map grows with every card that has settled on screen. The header comment even promises engines are kept "for as long as the file is shown". For a 3,000-clip library that means one engine and poster per clip visited. The cause is that there is no cap on off-screen engines and no record of which engines are stale.

I'll keep a use clock. `m_engineUse` maps id to a `quint64` stamp from `++m_useClock`. I stamp it in `engineOf` and also on the deferred path in `relayout`, where a returning card picks up an existing engine with `EngineStart::later` and does not go through `engineOf`. After making a new engine I call `boundEngines`. I considered an intrusive LRU list, but a stamp plus a periodic sweep is simpler. The sweep does nothing until the map exceeds `engineLimit` plus the live card count plus a quarter of the limit. Then it collects the engines not on screen, partitions them with `std::nth_element` on the stamp, and deletes the oldest excess in one pass. The slack makes each sweep pay for itself over many creations, so the cost stays amortised constant instead of a sort on every insert.

Several edge cases need care. Engines belonging to live cards must never be deleted, so I build the on-screen set from `m_live` and exclude those ids. Deleting from `m_engines` inside `engineOf` can rehash the map, so the reference held into `m_engines[file.id]` must not be used afterwards. I copy the pointer into a local first. `pruneEngines` must also erase the stamp so the two maps stay in step. The header comment needs rewording, and the limit goes in the class as a public constant of 240 with a rationale.

The test should scroll through 3,000 files a screen at a time, settling each time. At every stop each live card's engine must match `engineFor`. The peak count must stay within the limit plus slack plus a margin for live cards, and it must reach at least the limit, so the cache is shown to be used. Back at the top, the dropped cards must have fresh engines that are started.